The device warm-up, which draws each state combination once ahead of play, is only checked to put back a small set of caller states: blending, depth, stage 0 filtering and colour op, the stage 0 texture, the viewport and the vertex layout. A caller can also have a pixel shader bound, a second stage with its own texture and ops, other stage 0 arguments and texture coordinate index, and dithering on. After warm-up, the caller's next draw must see exactly the state it set. Otherwise its output silently changes and it uses a combination the warm-up never prepared.

The warm-up test sets a handful of caller states, runs the warm-up, and compares snapshots taken before and after. It checks render states, stage states and bound textures, and checks the viewport against the corner rectangle. It then draws once more and expects the last recorded draw to equal the first. The caller's states in that test are few, and each one differs from what the warm-up draws with. That leaves untested everything the warm-up probably has to neutralise to reach its own combinations. A bound pixel shader would override the fixed-function stages it wants to cover. An enabled second stage would fold a modulate into every draw. Stage 0 arguments reading diffuse and texture factor, and a texture coordinate index of 1, would change what stage 0 computes. If the warm-up clears any of these and does not restore it, the caller's next draw runs under a different pipeline than before.

I want the test to cover all of these, so the caller's setup grows. I create a second managed texture for stage 1 and bind it. I pack a one-instruction pixel shader and bind it. I set both colour and alpha arguments on stage 0 to diffuse and texture factor, set its coordinate index to 1, and give stage 1 modulate for colour and alpha. Dithering goes on as well. The snapshot comparisons for render states, stage states and textures then cover most of this directly. I add a comparison of the bound program, because the shader lives outside those tables.

Dithering I also read back through GetRenderState and expect it to be 1. That pins down what a caller actually queries, not only the internal snapshot. It matters if the warm-up turns dithering off for its draws and the snapshot does not catch that. Whatever warm-up code fails these checks then needs to save and restore the shader binding, the stage 1 texture and states, and the extra stage 0 states. That code still needs a look.

The ending stays as it is: the draw count is the wanted combinations plus two, and the last draw equals the first. With the added state, that equality now says the whole pipeline key, shader included, comes back intact. The caller still draws with its own layout after the warm-up. Finally, I release the shader and the second texture along with the first, so the test does not leak them.